The record reader's small helpers are defined only in the reader's source file: the test for a stray-byte result and the two rules for how a copy treats line ends. Any other code or test that wants these answers has to link that source, and the calls cannot be inlined. They should be usable wherever the reader header is included, and give exactly the same answers as today.

Today `is_stray_byte`, `copy_writes_line_feed` and `copy_keeps_as_read` are declared in the header and defined out of line next to `read_record`. Each is a pure one- or two-line expression with no state. `is_stray_byte` masks off the low byte and compares the rest with `rec_no_record(0)`. `copy_writes_line_feed` is true for `RecordFormat::S_RECORDS` or when the line ended at a line feed. `copy_keeps_as_read` compares that result with whether the record had its own line feed, and a 'T' lead never does. I'll make them inline in the header and delete the out-of-line copies, so the reader source and the header cannot drift apart. I'll move the comment about T-records into the header beside the code it explains. The header will also include "status.h" directly, probably so it stands on its own wherever it is included. Elsewhere, `input_format` leaves its anonymous namespace, likely for the same reason: other code needs it. The bodies stay the same.

A test should pin the truth tables. `is_stray_byte(rec_no_record(c))` is true for every byte c and false for positive lengths. For S-records, a 'T' lead or an unended line gives false from `copy_keeps_as_read`, and an ended line record gives true. For Intel HEX, a line record keeps as read whether or not it ended, while a 'T' lead with an ended line gives false. For ELF, `copy_writes_line_feed` just follows `line_ended`.